Import Items from CSV accepts only files written in the program's own format. A file a spreadsheet exports as text, for example tab-separated, semicolon-separated or with quoted fields, gets read as if it used the program's comma rules, so its fields land in the wrong columns. A binary file gets loaded as garbage. Such a file should be shown to the user first, in the dialect it seems to use, and its rows added only once the user confirms how to read it. Binary files should be refused, and the open dialog should let users pick .txt, .tsv and .tab files.

Today the header's OpenOutcome reports, among other outcomes, that every line was added, that reading stopped part-way with the earlier rows added, or that the file could not be opened. OpenResult carries only the line count, one Encoding, error details and the earlier backups. That leaves no way to hand back a file whose shape is wrong. The read side is changing so that ReadResult can carry the file's text, a guessed Dialect and per-line encodings, plus new NotItemFile and NotText outcomes. The types seem to be moving out of the writer's header, probably into filereader.h, which this header now has to include.

I am adding two outcomes. NeedsDialect means no row is added and the text waits in the result. NotText covers a NUL byte near the start; the form then treats it like the other failures that leave the table untouched. OpenResult gains lineEncodings, a shared_ptr to the FileText and the guessed Dialect. I use a shared pointer so the form can keep the text alive while a preview runs without copying a large file. A failed read of a non-item file keeps ReadStopped but holds its text instead of adding rows, so the comment on ReadStopped needs updating.

A second entry point, appendText, parses the held text in the confirmed dialect and adds rows in one piece, with the same blank-first-row rule. I am pulling that rule out of addRows into appendRows so both paths share it. In appendText, progress counts characters rather than lines. Tests should check that a non-item file adds no rows and comes back NeedsDialect, that a NUL byte gives NotText, and that appendText adds all rows or none on Cancelled, OutOfMemory or LineTooLong.